Dates in the results list can come back wrong when they are read again. In en_US and de_DE the short date has a two-digit year, so a 1970 file shows as "1/1/70", reads back as 2070 and sorts after today's files. Some locales also do not read back their own text at all, for example Arabic patterns with direction marks around the separator, or patterns with quoted literal text. For every locale Qt knows, a date and a file size the program writes should read back as the same value, so sorting and filtering stay correct.

The locale tests currently expect en_US to give "M/d/yy" as its short date pattern and to format the daylight-saving sample as "3/30/14 01:59", with de_DE giving "30.03.14 01:59". Those expectations encode the problem. A two-digit year cannot tell 1970 from 2070, so once the reader picks a century, old files end up in the future. I am widening every "yy" run in the Qt short format to "yyyy" when the locale settings are built, and leaving quoted text alone. So these expectations change to "M/d/yyyy", "3/30/2014 01:59" and "30.03.2014 01:59". en_GB and C already print four digits and stay as they are.

I could have kept two digits and taught the reader a pivot year. That still guesses wrong for some files, and the list would go on showing an ambiguous year. Printing four digits removes the guess. The pattern note on the en_US expectation records that Qt's two-digit year is shown with four, on purpose.

Checking a few hand-picked locales does not cover the real breadth of the problem. The Arabic patterns put a right-to-left mark before each "/", which the separator detection took for the separator. Other locales put literal text before, between or after the fields. The date reader is being changed to skip those pattern literals and blanks and marks. The separator search is also being changed to ignore format characters. The way to test all of this is to walk QLocale::matchingLocales for every language, script and territory. For each one I format a mid-2014 afternoon and a time one minute after the 1970 epoch, then read each back with ReadDateText, passing 2026 as the year argument. A result more than a minute away, checked as 1.0/1440 on the LocalDateTime difference, counts as a failure. So does any exception, and I report the text and the pattern so the failing locale is easy to diagnose. The 1970 value is the one that catches the century mistake.

Sizes share the same locale separators, so the same loop formats 1536 KiB plus 512 bytes and 1000 bytes with each locale. It checks that SizeTextValue gives the same result as the C-locale text does. Comparing against C, rather than against a fixed number, keeps the test independent of how sizes are rounded for display. If a real regression hits hundreds of locales, the output would be unreadable, so I stop the walk once failures pass 40.

Both tests depend on the time zone. The new one sets TZ to UTC and calls LocalTimeZoneChanged. At the end it unsets TZ and calls LocalTimeZoneChanged again, the same as the daylight-saving test, so cached offsets do not leak into later tests. The zone handling is also changing elsewhere. The form's locale-change handling now calls LocalTimeZoneChanged, and a separate window test covers dates following a changed TZ at the next search. Those are checked outside this file.